The collection class is itself the SQLite connection, so a collection can only ever be a file. A collection should also be able to live on a server, such as PostgreSQL, behind a common engine interface. Readers that build their own statements should keep working either way.

Today CQuillDatabase inherits from CDbConnection, so ColumnReader calls Prepare and RecordError straight on the database object. That inheritance ties the collection to one engine. The header is moving to ownership: the collection holds an engine connection, privately implements IDbConnectionOwner, and exposes Connection() for the db/ code and for the few readers that still build their own statements. Once the base class is gone, m_pDb->Prepare and m_pDb->RecordError no longer exist, so this reader has to go through Connection(). GetErrorText stays on the database as a forwarder, so the error paths read the same.

I'm going through Connection() rather than adding more forwarders like Prepare to CQuillDatabase. That keeps the collection's public surface about the collection, not about statement plumbing. This reader also includes sqlite3.h directly, and it shouldn't depend on one engine's header. It only uses CDbStatement, so I'm removing that include; the build will show if anything still needs it. CDVDMovieSet and the AllOrNothing callers are changing the same way. A test should check that a failing step still throws CDbException with the engine's error text, and that a bad statement throws on open.